The LZH encoder has only one way to parse its input: a quick lazy match search that cuts blocks at a fixed number of codes. Output is larger than it needs to be, especially when the data's statistics change partway through. The default should be a parse that chooses literals and matches by their real bit cost and ends blocks where the statistics change. The quick parse should stay selectable. Both parses must round-trip every dictionary size, stream in pieces to the same bytes, and the new default must clearly beat the quick one on redundant data.

The round-trip suite is parameterised only over dictionary bits and data cases. It checks the single encoder that exists, which reads as the quick parse: a hash-chain search with lazy evaluation in blocks of 32,768 codes. Once the default becomes the optimal parse, every existing case will exercise only that parse unless I add a parse dimension. So LzhRoundTrip's parameter becomes a tuple of bits, parse mode and data case. The data case moves to index 2, and test names get a "_lazy" or "_optimal" suffix so the two stay apart.

The optimal encoder works in chunks of 128 KiB and gathers every match length at each position. It also decides block ends from an estimate of block bits, so the current data cases miss its risky spots. I am adding three. Shifting joins text, random bytes, 90,000 zeros and 131,071 bytes of text, so the statistics change and block cuts have a reason to happen; its last piece sits one byte under a chunk. ChunkPlusOne is 131,073 bytes of text, so the input lands just past a chunk boundary. ManyLengths repeats prefixes of one 300-byte random string at growing lengths, so the match tree reports long lists of lengths at a position.

A round trip cannot tell whether the optimal parse earns its place, because a poor parse still decodes. So I compare sizes directly. On 1 MiB of text, on a mix of text, runs and random bytes, and on Skewed, with 13 and 16 bits, the optimal output must be under 99% of the lazy one. That is a margin rather than a bare "smaller", so a tie or a rounding win does not pass.

Cutting blocks depends on LzhBlockBits(freq, tree) agreeing with what WriteLzhBlock actually emits. If the two disagree, the cuts are made on wrong numbers and nothing fails, since the output still decodes. I pin this exactly. Over 60 random rounds, alternating 13 and 16 bits, I build codes with the literal alphabet limited to a random size. Matches have lengths from 3 up to either 22 or 256 and distances below (1 << bits) - 1. The first 30 rounds use short lists of up to 50 codes and the rest use up to 20,000, so both the tree-heavy small block and the large block get covered. I write one block, flush, and expect the byte count to equal the bit estimate rounded up to whole bytes. This needs the block header for the tree, BitWriter and LzhFrequencies.

The streaming test now also runs the lazy parse. Rather than adding another loop, I encode it as -13: std::abs gives the dictionary bits and the sign selects kLazy. That needs <cstdlib>. The decoder call must then take options.dictionaryBits instead of the loop variable, or it would receive -13.

The lazy parse stays selectable because it is presumably much cheaper to run, and existing callers may want that. The default in EncoderOptions has to be the optimal parse, because the size comparison sets parse only to switch to kLazy. The decode side is untouched; both parses produce the same block format.